The header declares FileWritten, a public helper that only wraps FindDestination, and ReplaceWholeFile's comment leans on it. Remove that redundant wrapper from the public interface and have the replacement comment say plainly that links are followed and judged as CheckOutputFile does.

Right now FileWritten calls FindDestination and, on success, moves the found file into an out-parameter and returns the errno. It adds nothing beyond unpacking a Destination. Its header comment lists the errno cases (ELOOP, EISDIR, ENOENT, EACCES). ReplaceWholeFile is its caller in the code I'm changing, and the ReplaceWholeFile comment says links are "followed as FileWritten does". I'd rather have ReplaceWholeFile call FindDestination directly: check destination.error, then bind a const reference to destination.file. That drops the out-parameter, the std::move, and the <utility> include. Keeping FileWritten as a thin wrapper would keep two names for one piece of logic. Every other caller of FileWritten needs checking before it goes, because the declaration leaves the header.

The comment on ReplaceWholeFile then has to point somewhere else. It should say links are followed and judged as CheckOutputFile does, since the EACCES refusal of another user's link comes from the same judgement. The behaviour should stay the same, so tests should pin down that ReplaceWholeFile still returns each of those errors unchanged and still writes through a link to its target, with the link staying a link.